When the server's lists are read while the local register is busy (for example, while the recording is writing to it), the register is not updated, yet the read is treated as done. The mirror then stays stale until some later read happens. Instead, a busy register should be retried shortly, and the lists should be read again then, so the local copy catches up promptly.

Today leggiServer clears m_daLeggere as soon as the server answers, before Specchio::Aggiorna runs. If Aggiorna fails because the register is busy, the failure is only noted in a comment saying the register is brought up to date "at the next read". But with m_daLeggere already false, nothing asks for that next read soon. lavora already has a retry path for a busy register: when inviaLotto returns kRegistroOccupato, it restarts m_riprova with m_imp.primaAttesa and returns. The read path just doesn't use it.

I'll add a flag, m_riprovaRegistro, that lavora clears once the connection is up and before the optional read. I'll set it both when inviaLotto reports kRegistroOccupato and when Aggiorna fails inside leggiServer. In that second case leggiServer returns true, because the server itself is fine and this must not go through dopoGuasto and its fault backoff. It also leaves m_daLeggere true, so the next lavora reads again. m_daLeggere is cleared only after a successful Aggiorna, and specchioAggiornato is emitted only when cambiati > 0. One thing I'm not sure of is that lavora still calls inviaLotto once even when the read has just flagged a retry. I need to check that sending with a stale mirror is harmless. A test should make Aggiorna fail once and then check three things: no fault wait, a retry after primaAttesa, a second read that updates the mirror and emits the signal.